Three places that receive link frames each work out for themselves whether a good frame has an unknown TYPE or is shorter than its layout: the line-playback simulator, the live link session and the capture decode tool. Each then reports this to link health in its own way. The aim is for all three to classify and count frames the same way, so their health figures agree and cannot drift apart.

Today LinePlayback calls OnGoodFrame and then checks link::LayoutSize. A layout of 0 counts as an unknown TYPE, and a payload shorter than the layout counts as a short frame. LinkSession counts the frame first, then decides unknown or short inside its std::visit over the decoded report. CaptureStats runs link::DecodeFrame and tests the variant with holds_alternative. These are three copies of one rule. I will give LinkHealth a single OnFrame(link::FrameView, Nanos) that takes the frame the receiver hands over. It calls OnGoodFrame and then applies the LayoutSize test itself, so link/decoders.h is included here and not in playback or the tool.

I am not making every caller decode first. LinkSession needs the decoded report anyway, but playback and the tool only need the counts. The header comment has to say the result matches what DecodeFrame would find. That agreement is the risky edge, so a test should compare the two. It should cover an unknown TYPE, a payload exactly at its layout size, and one byte short. In LinkSession the visit arms for UnknownFrame and ShortFrame become empty.